The option menu's two reset commands, "記録の初期化" (clear records) and "面データの初期化" (reset stage data), are not yet part of the game core. Players need them to work: confirm first, keep the replaced files under dated names, and say what happened.

Game is the single object that bundles the data, its Store, the Screen, Play and the Editor around one GameView. The Qt window and the tests each build one over a folder. The reset logic lives in its own class, DataResets. It needs the GameData, the Store, the view and Play: it tells the player results through the view, and it asks Play to show the start puzzle after a stage data reset. So Game has to own an instance. The other option would be to fold the resets into Play or Editor, but that would blur those classes. A separate member keeps the commands testable on their own.

Member order matters because the constructor initialises members in declaration order. I declare resets after play, since it takes play by reference, and before editor. I also update the header comment. The menu dispatch probably still needs wiring to game.resets, and that needs a look. Tests should build a Game over a scratch folder and check several things. Declining a reset leaves the data unchanged. Accepting one keeps the old files beside themselves under dated names. A write failure resets nothing.